The binding's name-table hash carries its own hand-copied SipHash-1-3 for byte strings. It repeats the sketch library's initial constants and finalisation, and nothing checks it against the reference vectors. The sketch library should offer SipHash-1-3 over arbitrary text, sharing the word version's rounds, and the binding should use it. A test should prove the text form agrees with the reference rows.

Today name_table_hash in the binding builds a SipState from the four initialisation constants itself. It absorbs little-endian 8-byte blocks, then a last block that holds the leftover bytes with the length modulo 256 in the top byte, and then runs the three finalisation rounds by hand. siphash13 in the sketch header spells out the same constants and finalisation separately, so the two copies can drift apart. I'll give SipState a keyed() constructor and a finish() method, and rebuild siphash13 on them. I'll also add siphash13_text, which reuses the fxhash load helpers, and reduce name_table_hash to a call to it. That is better than exposing more of the detail namespace to the binding.

For a test, I only have word-keyed reference rows in siphash13_u64.tsv. An 8-byte text is one full block followed by a length-only last block, which is exactly the word form. So I'll serialise each row's word least significant byte first and expect the same digest. That pins the block order, the length byte and the rounds. It does not cover partial tails or texts of 256 bytes or more, so those probably still want their own vectors.